The traverse book rounds figures that fall exactly on a half of the last digit wrongly. With two sets of stadia readings of 100.3 and 100.4 on a level sight, the mean is exactly 100.35, and at one decimal the book should show 100.4 (half to even). Today the mean is held as a double, which is just under 100.35, so it can round down. A vertical angle that rounds to zero seconds can also show a minus sign. The book, its leg log and the summary must all agree on one exact figure, rounded once, and zero must show no sign.

Today the traverse book hands its legs to the leg log as plain doubles: `distance`, `heightDiff` and `length` on each `LegObservation` are doubles, and the tests compare them with `EXPECT_NEAR`. The mean of two sets is a sum divided by two, so it very often lands on a half of the last written digit. 100.35 cannot be held exactly in binary, and the double is probably a little below it. When the book rounds that double to one decimal it can give 100.3, not 100.4. Later readers, such as the summary and "读取", round the already rounded double a second time, and that can drift further. The fix is for the book to keep the exact decimal mean, round it once with half to even, and pass the exact figure on.

So the leg fields become exact rational values. Judging by the other tests, that type is `records::Ratio`, built with `ExactNumber` from a decimal string and turned into a double with `ToDouble()`. I prefer this to nudging the double with an epsilon before rounding. An epsilon fixes one case, breaks another near it, and still leaves the summary and the book each doing their own rounding. With an exact value there is one figure, and every place that prints it rounds that same figure once. The one-call `AccumulateLeg` keeps its double arguments. The indexed `AccumulateLegs` takes the exact log, and the records gain exact fields next to the doubles, so both paths have to agree.

The second problem is the sign of a vertical angle that shows zero. With face-left 90°00'00" and face-right 270°00'01", the angle is half a second. Rounded to the whole second it is zero, and with half to even it stays zero whichever way it leans. If the sign is taken from the unrounded value, the book probably prints "-  0 00 00". Every other figure in the book drops the sign of a zero, and this one should too. The sign has to be decided after rounding, on what is shown. A real minus second, from 90°00'01" and 269°59'59", must still read "-  0 00 01". The `m_bVerticalFrom90` flag flips the sign, so I test both a -0.5" that comes from the readings and one that comes from negating a +0.5" when the flag is off.

A level sight has to leave the stadia distance alone. At a vertical angle of exactly zero, reducing the slope distance should give back the same number. Any trigonometry done in doubles must not bring back the rounding error that the exact mean just removed. The leg's distance should therefore equal `ExactNumber("100.35")` itself, not something near it.

The existing assertions in this file, the levelling tests and the field-results tests have to move to `.ToDouble()` where they still compare against approximate expectations. The random merge test switches to multiples of 1/1024, so the doubles and the exact figures match one for one. `length` keeps -1 to mean "no length".

In the new test I have each case type two stadia sets, 100.3 and 100.4, on the first target and check cell 9 for the shown angle. Only in the fully level case do I also check cell 11 for "100.4" and the first leg's exact distance. In the other cases the sign of the shown angle is the only thing under test.